The parameterized descriptor-table tests for pixel formats are reported with bare numeric indices like Formats/DescriptorTable.0, so a failing case can't be matched to its format without counting through the list. Each case should be named after the format it checks.

Right now the DescriptorTable suite is instantiated with ::testing::Values of SDescriptorCase entries and no name generator. gtest therefore falls back to the parameter index. With format values like 796, 823, 600 and NumCompressedPFs in the list, an index tells you nothing useful. Other suites across the tests are moving to a shared CaseNames.h helper. Its zyntest::CaseNameFrom takes a member pointer or a label function, so I'll include that header and pass CaseNameFrom(&SDescriptorCase::format). That way the name comes from the format field, not from a hand-written lambda in each file.

gtest names must be unique and made only of alphanumerics and underscores. The helper probably turns the field into a valid name, but I still need to check two things. First, how it handles duplicate formats. Second, how it handles a non-contiguous or out-of-range value such as 600. A quick listing of the test names should show distinct, readable entries for every case, including NumCompressedPFs.